The docx export headers still expose string-returning convenience wrappers next to the append-style builders. Production code builds everything through the append functions, so the wrappers only widen the public surface. Trim the interface to the append-only API, keeping tests working, so there is one way to produce markup.

Right now the inline header declares both inline_xml/append_inline_xml and run_xml/append_run_xml, plus ruby_xml. The block header has the same pairing with block_xml. Each string-returning function just creates an empty string, calls its append counterpart and returns the result. The export path builds into one output buffer, so the wrappers probably serve only as test conveniences. ruby_xml looks unused even by tests, and RubyReading::is_group has no obvious caller. I still need to confirm both with a project-wide search.

I'll remove the declarations and definitions from the headers and sources, and keep them out of the public API. Where the inline and block tests use inline_xml, run_xml or block_xml, I'll move small local copies into those tests' anonymous namespaces. That keeps the assertions unchanged instead of rewriting every call site to handle a buffer. The tests should still pin down the same markup, including the empty run for empty text and the empty output for block types without a mapping.